The vector blur path wastes working memory on short planes. Each channel's band of output rows has to hold the plane's height plus 4 rows, because the first run of column steps writes out the 4 steps that come before row 0, and those are then thrown away. The band should never need more rows than the plane has, just as the ring already doesn't. This matters for short planes, and so for wide ones of a given area. The blurred output must stay exactly as it is today.

Today `ColumnRun` stores every step it takes. For `k` from 0 to `rows`, it writes the sum of the three terms to `out + k * stride + x`. On the first run of a plane, the states start at zero, and the first `kRightTap` steps fall before row 0. Their sums land in the band anyway. `VectorBlurBands` then walks `k` over the whole `run` and uses `if (n < 0) continue` to skip the rows that belong to negative `n`. Because of that, the layout code sizes each band as `min(kBandRows, height + 4)`. For a plane shorter than a tile, every channel carries 4 rows of `width` floats that are written and never read. That happens in all five channels.

The cause is that the output index and the step index are the same thing. The simplest fix is to stop storing the steps that have no output. In `ColumnRun`, I'll turn the body of the step into a lambda that updates p and q in registers and returns the summed vector. I'll compute `skip = first ? kRightTap : 0`, run the first `skip` steps without storing, and store step `k` at row `k - skip`. The band then holds only real rows, and row 0 of the plane sits at band row 0 on the first run. After that, `band_rows` can become `min(kBandRows, height)`. I'll update its comment to say that no run of column steps needs more rows than the plane has, and the one on `kBandRows` to say that a run's steps include, for the first run, the 4 before row 0.

The code suggests another option: send the skipped stores to `zero_row` or some other scratch row. But the destination is `out + k * stride`, so that would need a separate pointer per step, or a branch inside the hot loop. Splitting the loop in two keeps the stored loop exactly as tight as it is now. Since the lambda is inline inside a `HWY_INLINE` function, I expect it to compile to the same code. The pre-row-0 steps still have to run, because the recursion needs them to warm up p and q.

`VectorBlurBands` has to change to match. Band row `k` now stands for plane row `n` only once `n` starts at 0. So I'll clamp `n` with `std::max<std::ptrdiff_t>(n, 0)` before the hand-off loop, and let that loop run while `n <= last` instead of for `run` iterations. On later runs `n` is already non-negative, so the clamp does nothing. The bound then depends on `last` being the last row this run outputs. I need to check how `last` is set, so that later runs still hand off every row they produce, and the final run still hands off the 4 rows that waited for the lower operands. The comment on `Channel::band` and `Buffers::rows` should stop naming `kBandRows`, since the band is often shorter.

The edge cases are the tiny planes. With a height below `kRightTap`, the first run may have few or no stored rows, and `band_rows` equal to `height` must still cover everything the first run stores. A plane whose first run is also its last has to be checked too, so that the clamp and `last` together hand off each row exactly once. Wide, short planes are where the memory saving shows, and they are also where an off-by-4 would overrun a channel's band into the next.

A test should compare the vector path with the scalar path for every height from 1 up to a little past `kBandRows`, at a few widths. It should check output row 0 and the last rows in particular. It should also run under a memory checker, or with guard values placed after each band, to show that no store lands past `band_rows(height)` rows.